Today the CGI layer takes the "app_uid" it sends from the "cgi.app_uid" setting, and the "app_version" from the Qt application version. The first has nothing to do with who is actually signed in, and the second can differ from the bundle's short version that the rest of the client reports. Requests should carry the signed-in user's app uid and the bundle short version. A request needing an app uid while nobody is signed in should fail clearly. Separately, error messages about a rejected request URL currently quote the URL in full, including user info, query and fragment. They should not.

Right now ReadWireCredentials takes no arguments and reads everything up front. It reads the portal origin, then the token, sign key and app uid from the configure service, and takes app_version from QCoreApplication::applicationVersion(). BuildWireRequest then checks whichever of those the request asks for. If WithAppUid is set and the value is empty, it reports that setting "cgi.app_uid" is empty. The app uid is really account state, though. A setting that has to be kept in sync by hand gets out of step when the user signs out or switches accounts. The Qt application version is also not necessarily the short version the client reports elsewhere.

I'll take the app uid from tarvix_common::utils::GetSelfAppUid() and the version from utils::version_util::GetBundleShortVersion(). The "cgi.app_uid" key then goes away from the header, and its comment block should describe the new sources. Once the app uid comes from the profile, reading every credential regardless of need makes less sense. A request that never asks for an app uid shouldn't have to consult the account layer at all. So ReadWireCredentials will take the request and read only what it asks for: token under IsWithToken, sign key under IsWithSign, app uid under IsWithAppUid, and version under IsWithCommonParams. The portal origin is still read every time, since BuildWireRequest decides from it whether credentials may go to the request's host. The wire header's declaration changes to match. The caller in the service probably needs updating to pass the request, and I still need to check for other callers. The QCoreApplication include can then go.

The missing-credential path keeps the same result code, kCgiResultMissingCredential. The text can no longer point at a setting, so it becomes "no app uid: nobody is signed in". Token and sign key checks stay as they are, still naming their settings.

For the URL errors, I'll add a small helper, UrlForLog, that parses the string and drops user info, query and fragment before printing. Both rejection messages, the general shape check and the plain-http-on-a-non-loopback-host check, will use it. A URL that QUrl cannot make sense of will probably print as something short or empty. That is acceptable for a log line, because the error still names the reason. The message that names the foreign host already prints only base.host(), so it can stay.

While touching these functions I'll also reflow the long conditions, the switch in VerbOf and the SignRequest call to the project's line width. That's formatting only, with no change in behaviour.

Tests need a fake profile model installed under kProfileModelId, with a reply to kProfileCallGetProfile that carries the expected app uid. The fixture should stop writing "cgi.app_uid". They should pin down several things. A signed GET still carries the same parameter order and a valid signature, with app_uid taken from the profile. A WithAppUid request fails with kCgiResultMissingCredential and the new message when the profile has no app uid. app_version equals GetBundleShortVersion(). A rejected URL carrying a query or user info produces an error text without those parts.